The photo list opens the viewer on its own: it builds the viewer window itself, wires up the viewer's tag and save signals, and hands the result back through a signal. That ties the list widgets to the viewer and scatters the handling of viewer windows across every place that shows photos. Opening photos should instead go through one shared owner of photo windows, which the list gets as part of its context. The browser tests have to set the list up the way the application now does, so that opening, filtering and screenshots keep working.

Today `CDateImageView::OpenSelected` calls `CPhotoViewer::Open` directly with an `SPhotoContext`. It connects the viewer's `tagsChanged` and `photoSaved` to the model and emits `viewerOpened`. The browser tests match that: they pass `m_data->PhotoContext()` to `SetPhotoContext`, and the device browser test in `CtrlADeleteKeyAndOpen` sets no context at all, because opening did not need one.

The list and browser headers now take an `SPhotoListContext` instead. That context carries a pointer to an `IPhotoWindows`, and `OpenSelected` asks it to `View` the paths at the chosen row. It still prefers the focused row among the selected ones. It gets a callback that updates tags and reloads the thumbnail through a `QPointer` to the model, so a closed list is skipped. When no windows owner is set, `OpenSelected` returns false. So the device browser test would lose its open step unless I give it a context. In that test I build a `CPhotoWindows` from `*m_data` and pass `windows.ListContext()`. `m_data->PhotoContext()` no longer fits the new parameter type, so in the patient browser test and the screenshot test I swap it for a local `CPhotoWindows` and its `ListContext()`.

In the patient browser test the notation is switched to Universal and the context is then set again. I call `windows.ListContext()` a second time rather than reusing a saved copy, because the context probably reads the tooth notation from settings when it is built. The filter "3" then has to match FDI 16, and the teeth column has to read "3, 2". I also include the new header in this file. The benchmark and the patient dialog test need the same swap.

One thing to check is lifetime. In the device test, `windows` is declared after `browser`, so it is destroyed first. That is fine only if the browser does not reach the windows owner while it is being torn down, and I should make sure of that. The tests should still prove three things. Open with nothing selected does nothing. Open with a selection goes through the windows owner. Re-setting the context after a notation change refilters the list correctly.